Importing a spreadsheet that the program does not recognise as one of its known list formats either fails or misreads its columns. Users want to import any CSV with their own column layout by saying which column means what, and the reader has to honour that choice instead of guessing the format again. A file that is mostly not UTF-8, such as a legacy-encoded export, should be refused once, with one clear "not text" message, rather than failing line by line with a stream of decoding errors. Without this, users cannot bring their own spreadsheets in at all.

Right now readBytes empties out the byte-order mark and encoding cases, then refuses pictures and binary files through binaryKind, which counts NULs in the first 4096 bytes. After that it goes straight to formatOf(fileName, bytes) and switches on the result. Json goes to JsonTransfer, plain text goes to readPlainBytes, and everything else goes to CsvTransfer::read. So there is no way for a caller to say "this CSV has its own columns, here is what they mean". Also, a file in some other single-byte encoding passes binaryKind, because it has no NULs. It then reaches the CSV reader, and that reader probably reports a decode error for each row it cannot read.

For the mapping, the import command first reads the file normally. When the result needs mapping, it shows a dialog built from the header and sample, then reads the file again with the chosen ColumnMapping. So readFile and readBytes take an optional const ColumnMapping* with a default of nullptr, and readFile hands it through to readBytes. When it is given, I skip formatOf entirely and switch on TransferFile::Format::Mapped. Mapped is not Json or PlainText, so it falls through to the default branch, which passes the mapping to CsvTransfer::read. There the header step sets the Mapped format and the mapping takes each row. I could instead let formatOf look at the mapping, but the mapping is the user's explicit answer. Sniffing the content again could pick Json or plain text and ignore what the user chose.

For the encoding check I add mostlyNotUtf8 after binaryKind. It looks at up to the first 64 KiB and splits on '\n' or '\r', skipping empty segments, so CRLF endings do not count blank lines. It decodes each line with its own stateless QStringDecoder, so an error in one line does not carry into the next. The file is refused only when invalid lines outnumber valid ones. A ratio is better than failing on the first bad byte: a mostly-good file with a stray bad line should still import, and its bad row gets reported on its own. The refusal reuses the existing "The file is %1, not a list." text with "not text", so it reads like the binary refusal.

Edge cases: a file shorter than 64 KiB uses its whole length through std::min. A file that is only blank lines counts zero against zero and is not refused. A cut in the middle of a multibyte character at the 64 KiB edge makes at most one line invalid, which will not tip the ratio for real text. BOM-tagged UTF-16 is handled before this check, so it never reaches it. I add the algorithm include for std::min.

Tests should check several things. A Latin-1 CSV with many accented lines is refused with the "not text" message. A UTF-8 file with one bad line still reads. CRLF files are not miscounted. With a mapping given, a file that formatOf would call Json or plain text still goes through the CSV reader as Mapped. Without a mapping, format detection behaves as it did before.